The public motion header exposes too much of the player's internals. Bone-work flag bits, the controller mode enum, the full spring record, the bone-work and spring pool functions, player clear/reset and a set of sampling helpers all sit beside the real API. Code outside the motion module can therefore depend on details it should never touch, and the header is harder to read as a contract. These internals should move into a header that only the motion implementation sees. Public behaviour of the controller calls must not change.

The motion header currently defines the MOTION_BW_* bone flags, the BoneCtrlMode enum with its BONE_CTRL_* values, the BoneSpring layout, the bone_work_* and bone_spring_* pool calls, motion_player_clear/reset, and helpers such as wrap_frame, anim_channel_index and anim_sample. In this controller file, motion_run_controller switches on bone_mode(b) against the BONE_CTRL_* values. motion_ctrl_reach, motion_ctrl_aim and the two blend wrappers pass those same values to request_mode or ctrl_blend. The file also uses MOTION_BW_MODE_MASK, MOTION_BW_CHAIN_MASK and MOTION_BW_NO_UP. All of these names need to keep resolving once they leave the public header.

I'm moving these definitions into obj3d/motion_local.h, the header the BoneWork flags comment will point to. The public header keeps only a forward declaration of BoneSpring, because BoneWork still refers to it. I'm also renaming the mode constants to MOTION_CTRL_* so they share the module's prefix with the other private names. This file then only needs the mechanical rename in the switch and at each request site. The ctrl_blend parameter type still reads BoneCtrlMode, so the enum type name is probably kept and only its enumerators are renamed. Keeping the bone flags public under a comment would be the cheaper option, but it would leave the coupling in place. I must keep the numeric order of the enumerators the same, because the values are packed into the three mode bits at MOTION_BW_MODE_SHIFT.

The motion implementation files, including this one, need to include the local header. Any caller outside the module that used bone_work_count, bone_spring_count or the pool functions, probably debug or stats code, still needs a look. A test should check that reach, aim, blend and blend-world still dispatch to the right run function, and that motion_run_controller returns true, true, true and false for them. It should also check that an unknown mode clears the mode bits and returns false.